Each race reseeds the random generator from the wall clock when its intro starts. Because of that, two races with the same set-up still differ in the intro camera and in later random draws. A race's seed should decide the whole race, so that it can be repeated exactly.

Right now `Race::intro` calls `vlx::srand` with `std::time(nullptr)` and then draws `vlx::rand()` to pick one of `track._intro_cameras`. That reseed throws away whatever seed the set-up chose, so every draw after it depends on the second the intro happened to start. Nothing done earlier in the set-up can make the race repeat. The set-up code now draws with `vlx::rand()` for things like opponent skins, and I want the race to continue from the same seed the set-up uses. So I seed from `race_seed()`, declared in the AI race-seed header I include here.

I would rather keep the reseed and point it at that seed than delete it. Deleting it would leave the camera choice depending on how many draws the set-up made before the intro. Reseeding from the set-up's seed lets the intro start from a known state.

I still need to check where `race_seed()` gets its value and that it is set before `intro` runs. A test should show that two races given the same seed pick the same intro camera and produce the same later random draws.